When the choice tolerance is negative or NaN on an AVX-512 machine, one simulation pass mixes vector and portable code. The choice pass itself runs vectorised. Shares are summed by the vector routine. The flexibility sweep falls back to portable code, which then needs specially re-laid-out data. The vector code assumes a non-negative tolerance, so these cases can give results that differ from the portable reference. I want the decision made once per pass, so that a negative or NaN tolerance runs the whole pass (choices, shares and flexibility gains) on the portable code, and other tolerances stay on the vector path.

Right now each entry point asks the CPU question on its own. TKJChoicePass::Run and AddShares go to the AVX-512 routines whenever SimIsa() reports Avx512, whatever the epsilon. AddFlexGains adds its own check, APass.Epsilon() >= 0. So with a negative or NaN epsilon, Choices8 computes maxima and tie counts using Equal8 with a tolerance it was never meant to get, and AddSharesAvx512 consumes the result. Meanwhile the flex sweep goes portable. RunAvx512 then has to serve both worlds. When FSplit >= 0 and the tolerance is bad, it skips RecordSizes8 and instead turns FUtil, FPre and every after-term block with TurnRows8 and computes Flags8, purely so the portable sweep can read per-record data.

The root fix is to decide once, in the TKJChoicePass constructor, and store the decision in the pass state. The flag is true only when KJ_SIM_X86 is nonzero, SimIsa() is Avx512, and AEpsilon >= 0. Because the test is written as >= 0, NaN fails it along with negatives. Zero passes, and it goes through the ZeroEpsilon specialisation as before. Run, AddShares and AddFlexGains then all consult State().FVector, so a pass is either entirely vector or entirely portable.

I prefer this over patching each branch further with epsilon checks. Those checks would drift apart again, and the vector path would keep carrying code that exists only to feed the portable sweep.

With that guarantee, RunAvx512 simplifies considerably. When a split attribute is set, the sweep works out the flags itself and reads the sums as summed. So RecordSizes8 is all that is needed, and the function can return right after it. Without a split, it turns FUtil and runs Flags8 with the zero or nonzero rule. The turning of FPre and the after-terms into FPreT and FAfterT becomes dead on this path and can go.

I still need to check that the portable Run fills FPre and the after-terms in the per-record layout the portable sweep expects, since it is now the only producer for the bad-tolerance case. I also need to confirm that State() is reachable as a const accessor from AddShares.

While in Choices8, I also want its comparisons to go through one Compare8 helper that yields the equal and greater masks together for each maximum. At present, gt1 is derived as "neither equal nor less". That quietly classes any lane that fails both tests as greater. The new form derives lt1 as "neither equal nor greater" and takes gt2 as lt1 & above2. This probably keeps the choice pass consistent with how the sweep classifies offers against the maxima, though I should check Compare8's exact semantics against the old Equal8 plus LT_OQ pair, especially for unordered lanes.

Tests should cover several things. On an AVX-512 machine, a negative epsilon and a NaN epsilon should each give shares and flexibility gains identical to the portable path, both with and without a split attribute. Zero and positive epsilons should still take the vector path and match the portable results. Utility values sitting exactly at or within the tolerance of the first and second maxima should exercise the tie counts.